Usage from other machines cannot be told apart today. Sessions, limits and an account's day figures all read as if they came from this machine alone, so someone who runs Claude on several computers cannot see which machine a session ran on or where a limit reading came from. Each session, limit and account should record its machine, with "" meaning this machine, and the demo snapshot must keep building.

The demo snapshot builds its sample sessions with brace initialisation, giving every field of Session in order: name, model, cost, tokens, context percentage, last-active time, the active flag, and project. Session is gaining a new trailing string field, machine, where "" stands for this machine. Aggregate initialisation would quietly value-initialise an omitted trailing member, so the old initialisers would still compile. But they would then not match the struct's full shape, and a build with missing-field-initialiser warnings turned on would probably flag them. So I give each demo Session an explicit "" in the new position. That states clearly that every demo session ran on this machine. I am not inventing remote machines for the demo yet.

The Limit constructor calls in the demo stay as they are. Its new machine and readAt members have defaults, so they come out as "" and 0, meaning this machine and an unknown reading time. Account's new machines vector also stays empty in the demo, so no per-machine split is shown. Other places that brace-initialise Session probably need the same treatment, and that still needs a look. A test should pin down that the demo snapshot still produces the same device JSON as before, since an empty machine field should add nothing to the display form.